When the app launches Tor on Linux or macOS, Tor inherits the parent's dynamic-loader variables, such as LD_PRELOAD or LD_LIBRARY_PATH. Whatever those name can end up loaded into the verified Tor program. Tor should load libraries only from the system's own locations, as it already does on Windows.

Right now torEnvironment() starts from QProcessEnvironment::systemEnvironment(). On Windows it overwrites PATH with SystemRoot plus "\System32", so library lookup cannot pick up anything the user put on PATH. On every other platform it hands over the full system environment untouched. There the loader reads variables like LD_PRELOAD, LD_LIBRARY_PATH and LD_AUDIT, which do what PATH does on Windows. So the promise that only system libraries get loaded holds on Windows only. I want the same promise in the non-Windows branch, and the comment should move above the function so it covers both platforms.

I could remove a fixed list of names, but the glibc loader reads a whole family of LD_ variables and the list keeps growing. Removing every key that starts with "LD_" is simpler and catches variables added later. I need to copy the keys before the loop, because I remove entries while iterating. macOS reads DYLD_ variables instead, which the "LD_" prefix does not match; that needs a look. A test should set LD_PRELOAD and LD_LIBRARY_PATH and check they are absent from torEnvironment(). It should also check that an unrelated variable survives, and that on Windows PATH is still rewritten.